The simulated ASIO host cannot test a driver whose buffer-switch callback is stuck while the host stops. A test has no way to learn when the driver's stop() has returned. A callback that is held past the stop also carries on as if the buffers still existed. We want tests to wait for the stop to finish, and a blocked switch that returns after the stop to leave the gone buffers alone.

Right now CloseGeneration calls d->stop(), records lastStopMs_, sets stopped_ and then disposes the buffers. Nothing is notified when that happens. A test that blocks a switch with BlockNextSwitch and calls Finish on another thread can only guess when stop() is done, and it has to release the blocked callback only after that point. I'll add a wait that mirrors WaitForSwitches: take lock_, loop on stopped_ in 10 ms wait_for slices, and bail at the deadline. The slices matter because the notify can come without the lock, between the check and the wait. CloseGeneration then needs wake_.notify_all() right after stopped_ becomes true, so the waiter wakes promptly. The header gets the declaration, plus a comment saying it covers Finish and a reset's stop.

The second half is in OnSwitch. After blockWake_ releases a held switch, the stop may already have run, and disposeBuffers may follow soon after. A careful host checks stopped_ and returns before touching slow-callback handling, buffers or counters, so I'll add exactly that check. The test should block a switch, run Finish on a thread, and WaitForStop before releasing. It should then assert that LastStopMs stays under the driver's one-second thread wait plus slack, and that switchesAfterStop is zero.